Our C++ sources don't consistently follow the project's formatting style. Some function definitions sit on a single line with the body in braces, while others use the multi-line form. Some single-statement `if` bodies are wrapped and some aren't, and brace placement and comment spacing vary from file to file. In the structured-exception translation file and elsewhere, the code should match what the configured formatter produces. Then a formatting check passes cleanly, and later diffs show only real changes instead of whitespace noise.

In the exception file, several out-of-class function definitions are written on one line: the CWin32Exception destructor, what(), GetDescription(), GetLiveExceptionCount() and the CSeTranslatorScope destructor. The formatter's settings evidently don't allow short functions on a single line outside a class body, so each of these has to open a brace on its own line with the body indented beneath it. TranslateStructuredException is the other way round. Its `if (code == EXCEPTION_ACCESS_VIOLATION)` guard with a throw on the next line is something the style collapses onto one line, so I join it. The CSeTranslatorScope constructor, with its empty body and member initializer, already matches and stays as it is.

I'm not changing any behaviour. The counter decrement, the narrow description lookup, the choice between throwing CAccessViolation and CWin32Exception, and the translator restore all stay exactly as they are. I'm running the formatter rather than fixing these by hand. Fixing by hand would drift again, and the other files have the same kinds of differences: in-class one-liners are kept when they fit, overlong one-liners are broken up, short lambdas are joined, `} // namespace` gets two spaces, and array initializers are aligned. Everything should be formatted in one pass so the tree is uniform.

The one place to look closely is the death test. There, a scoped `{ CSeTranslatorScope guard; }` block gets expanded across lines with its trailing comment moved to the closing brace, and I need to confirm the scope still ends before the null write. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report no differences.